The filter graph header still names its source description with a leading "T" prefix (TFilterSource), and the plan types it takes carry the same prefix. The encoder side uses it too (TVideoPlan, TAudioPlan, TEncoderChoice, TVideoInputFormat). The rest of the engine's types don't use this convention, so the mix is confusing to read and to search. Please bring these names in line with the project's plain naming. Filter and encoder behaviour should stay exactly as it is.

Today the filter graph's input shape is a struct called TFilterSource. It holds timeBase, width and height, pixelFormat, sampleRate, channels and channelMask. It has two static Of factories, one from an AVCodecContext and one from an AVFrame, plus an operator== that decides when an existing graph can take new frames. FilterGraph::BuildVideo and BuildAudio take it alongside TVideoPlan and TAudioPlan, and FilterGraph stores a copy in input_ and returns it from Source(). The encoder header uses the same prefix for TVideoInputFormat and TEncoderChoice. The problem is purely naming: the T prefix is inconsistent with the rest of the code.

The fix is a plain rename with no behaviour change. TFilterSource becomes FilterSource, and every use of TVideoPlan, TAudioPlan, TEncoderChoice and TVideoInputFormat drops the prefix. I'm not adding a type alias for the old names. Keeping both spellings around would preserve exactly the inconsistency this is meant to remove, and the codebase is small enough to update in one pass. The equality rule stays as it is, including the treatment of a zero channelMask as a wildcard. So does the comment about aspect differences. Only the spelling changes.

Other places have to move together. The filter implementation's definitions need renaming, and so does the encoder header. The plan structs themselves need renaming wherever they are declared. Every caller that builds graphs or opens encoders needs the new names too, which probably means the pipeline or transcoder code; I still need to check that with a project-wide search for the old names. The compiler will catch anything I miss. Existing tests only need their type names updated. Their assertions should stay identical, which confirms nothing behavioural moved.